The PALISOR_SETTINGS table of settings is meant to read as one row per line, with aligned columns and backslashes. Running the code formatter over the header can reflow and rewrap those rows, and that wrecks the table layout. The formatter should leave this block as it is.

PALISOR_SETTINGS is an X-macro. Each setting is one X(...) row giving the type, name, start value, key and load behaviour, and every line but the last ends in a backslash padded to a common column. The existing comment above it already explains the columns. clang-format does not know this block is a table, so it can pack or split the arguments and re-pad the continuation backslashes. That churns the diff and makes rows hard to compare.

The narrowest fix is to put clang-format off and on markers around the #define only. I add a short comment saying why: one row per line so it reads as a table. Changing the global format config would touch the whole project, so I won't do that. The on marker goes right after the last row, skipSaveOnQuit, so PALISOR_DECLARE_SETTING and the code below still get formatted. The markers are comments outside the macro body, so the preprocessor output does not change. A check should confirm that running clang-format over the file leaves the block byte-for-byte unchanged.